The main window is missing several conveniences.

- The title always reads just "Wavrell", even when files are loaded.
- The open dialog doesn't start in the folder of the file last opened.
- "Open file 1" and "Open file 2" share the same toolbar icon.
- Normalize is on the toolbar but not in the Levels menu.
- There is no View menu or status bar for zooming, looping and reading the time.
- A new user can't load the bundled demo pair from Help in one step.
- Switching the colour theme leaves the plots drawn in the old colours.

All of these should be fixed so the window is easier to find one's way around.

Today the window title stays fixed at "Wavrell" because mirror_state never sets it. default_open_dialog builds a QFileDialog without choosing a directory, so it falls back to whatever Qt picks. In create_actions, both open commands pass image index 0, which is why their icons match. The Levels menu holds only "Match by". create_menus calls create_alignment_menu between Levels and Playback. There is no status bar, and the resize in the constructor adds only the menu bar's height to the client size.

For the title, I'll compute it in mirror_state, since that runs after every workspace change. A slot counts as having a name only when it has samples, so a closed or cancelled file doesn't linger in the title. The wording itself goes into a separate window_title helper, so it can be tested on its own.

For the open dialog's folder, there are two sources. I'll remember the last file opened in this run in flastfile, set from OnAddToRecentFiles, since that fires on a successful load. Before any load I fall back to RecentFiles1's first entry, which covers earlier runs. The dialog is given only a parent widget, so default_open_dialog has to dynamic_cast it to TForm19. If the cast fails, as it can with other parents, the default stays in place.

For the icons, I'll switch both open commands to the ToolbarImage OpenFile1 and OpenFile2 entries. Normalize goes at the top of Levels, followed by a separator. A peak-target menu object appends "Match peak to" and has to follow the ABX lock, so mirror_state calls peakmenu->mirror(free). That call needs a null check, because mirror_state can run before the menu exists. A new View menu sits between Levels and Playback. Alignment moves after Playback, so create_alignment_menu is called later. The View menu is created empty and filled by a navigation object only once the axis and paint boxes exist. That object also watches every box and puts its readout in the status bar with stretch 1. The initial resize must then add the status bar's height, so the 721×423 client area is still met, and mirror_state is called again just before that resize so the title is right from the start.

For the demo recordings, the command goes into the Help menu right after the manual entry, inserted before actions()[1] when there is one. The file lookup sits behind a static hook so tests can replace it. With fewer than two files found, an error box says where the recordings belong. I load file 2 only if file 1 actually ended up loaded with that exact filename; otherwise a cancel or failure would leave a half pair.

For the theme, the boxes cache pictures drawn in palette colours, so on PaletteChange I call invalidate_views(true), guarded on ws because events can arrive during construction.

Tests should pin down:
- the menu bar order, and the Levels, View and Help captions;
- that the two open icons now differ;
- the client height measured net of the status bar;
- the title after loads and after closes;
- that the dialog starts in the last folder, including after a restart.